The archive's record append has its own hand-written open/write/truncate code that duplicates the shared tail-write helper. That helper always syncs to disk, which the archive does not need because it is rebuilt from the permanence at every opening. I want one append path, with the sync left out for the archive.

Right now `accoda_file` opens the archive with O_APPEND, checks with fstat that it is a regular file, and writes through its own `scrivi_in_fondo` loop. On failure it truncates back to the old size and ignores any error from that truncate. `scrivi_in_coda` already does the same job more carefully. Its contract says it never creates the file, gives the file back byte for byte on failure and reports the new size. But it ends every success with `sincronizza`, and that is the only reason the archive can't call it. The archive comment says its writes are deliberately not synced.

I'll add a trailing durability parameter to `scrivi_in_coda`. It defaults to syncing, so every existing caller keeps its current behaviour, and the archive asks for in-memory durability. I'd rather do this than keep a second copy of the append logic. After that, `scrivi_in_fondo` and the POSIX includes in the archive file can go. I still need to check that `scrivi_in_coda` rejects non-regular files the way the old fstat check did, and that a position of -1 really means the end of the file. Tests should pin down three things: the default call still syncs, a failed archive append leaves the file's old size, and a successful one appends at the end.